Every settings key is spelled out as a raw string wherever it is read or written, and its default lives in a separate table of constants. Readers can drift apart on key spelling, type or default. Each setting should be defined once, with its key, type and default together.

Right now the config header has a `ConfigDefaults` namespace that holds bare defaults. The key strings live elsewhere: `SetupDialog` keeps its own `kBaudrate`-style constants, and `DeviceLink::open`, `MainWindow::loadSettings` and `applicationTitle` pass literals such as "serial/baudrate" to `QSettings::value`. The pairing is already loose. `DeviceLink` reads "serial/send_rts" and "serial/send_dtr" with no default at all, while `SetupDialog` passes `ConfigDefaults::serialSendRts`. Both happen to mean false today, but nothing keeps them in step.

Adding more constants to `ConfigDefaults` would not fix this, because the key and the conversion would still be repeated at each call site. I am moving each setting into a typed `SettingKeys` entry whose `read()` returns the converted value with its default. `DeviceLink` will take its values from a `LinkSettings` snapshot. That lets `ConfigDefaults` go away entirely. `versionText` is not a settings default, so it stays as a plain function in the header. Every `ConfigDefaults::` user needs updating, and any callers I have not checked still need a look.

Edge cases to keep:
- `SetupDialog` still needs `isStored()` on the serial port to tell "never set" apart from an empty value.
- The device address keeps its `& 0xFF` mask.

Tests should check that every key returns its default when absent and the stored value when present. They should also check that `applicationTitle` appends the version text both when "appname/ver" is missing and when it is true.